The memory-surface view and the bitmap loaders are moving onto one packed-header parser. For the view, a header whose rows and image fit in 31 bits is acceptable even when the whole block (header, colour table and pixels) does not. The surface loaders still must refuse such bitmaps, both from a file and through LoadDIB, with SURFACE_ERR_FAILED and before any pixel is read. Tests should lock this in.

The old check rejected a header like 0x7FFFFF00 by 1 at 8 bits as invalid outright, and the loaders relied on that. The memory-surface view only maps rows and never holds the whole block, so it needs to accept that header. Under the shared ParseBitmapInfo it becomes Ok, with rows and image size filled in, but totalBytes is 0 because header plus table plus image passes 31 bits. I could keep a stricter parse for the loaders, but one parser with a zero total as the "too big to hold" signal is simpler. That means each loader has to check for a zero total itself, and I still need to look at both the file path and LoadDIB to confirm they refuse it rather than allocate or copy from it.

The tests should pin down both entry points. In the hostile-file table I'll add a case for rows that fit while the whole bitmap does not, expecting SURFACE_ERR_FAILED. For LoadDIB I'll pass the same dimensions with nullptr bits and length 0. If the loader touches pixels before refusing, that call will show it, and the error code must be SURFACE_ERR_FAILED. I'll also keep checking the error code after the existing nullptr-header call, so each refusal is confirmed on its own.